The save and print modes chosen in the options dialog need to reach the run controller. A user can set saving or printing to "never" for pre-test, main test or training runs, and that choice should stop the matching run kind from being saved or printed, and stop the prompt to save it, while the other kinds keep their own settings. Nothing today connects what the dialog returns to the controller's rules, or checks that this holds. The risk is that one kind's setting ends up applied to a different kind. The options should govern the runs they name.

The options dialog returns an OptionValues that carries six modes: a print mode and a save mode for training, pre-test and main test. OptionValues can already be read from and written to Settings, and the existing test checks that round trip. The RunController has its own rules object, RunFileRules, which it receives through setFileRules and consults in maySave, mayPrint and mustAskToSave. The two sides use different orders. OptionValues lists training first, and the controller indexes by run kind in the order pre-test, main test, training. No single piece of code turns the dialog's answer into the controller's rules, so each caller would have to do it alone and could easily get the order wrong.

I will give OptionValues one conversion that builds a RunFileRules. It fills saveMode and printMode in the controller's kind order, and a doc comment records that order. The conversion belongs on OptionValues and not in each place that opens the dialog, because OptionValues already owns the per-kind fields. Keeping the index mapping in one spot means it can be tested once. The dialog header will then need the RunController header so that RunFileRules is known there.

The test should run the real chain, not compare arrays. I will start from values where every mode is 2, which stands for "always", and script the dialog to click the "never" buttons for one kind's saving and printing, then press Return. The data rows hold those button ids: 1126 and 1123 for pre-test, 1132 and 1129 for main test, 1120 and 1117 for training. The rules taken from the dialog's result go into a RunController that is built with a fresh ORVA_Experiment, a ManualClock, ScriptedRunOutput, recording message boxes and the German string table.

For each of the three kinds, the test prepares a run of that kind and steps through the Finished, Aborted and Loaded states. It expects maySave and mayPrint to be false exactly when the prepared kind is the one set to "never", and true for the other two. This is the part that catches a shifted index, because a wrong order would block the wrong kind or let the blocked kind through. After Finished, mustAskToSave must follow the same rule, so that a "never" kind never prompts. The failure message for maySave and mayPrint names the kind and the state, so a broken case is easy to find.

I leave out the "ask" mode and the mixed settings that are not "never". Those cover how the controller itself decides, and this test pins only the link from the dialog to the controller and the order of kinds.